The sources are inconsistently formatted. Include order mixes quoted project headers in among angle-bracket library headers, and short functions are wrapped although they would fit on one line. The codebase should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, the quoted include "rtl/Utf16.h" sits above the angle-bracket include <diduzedido/utils/LoggerUtils.h>. Elsewhere in the project, quoted project headers are mixed in among the angle-bracket library headers too, rather than sitting in their own block after a blank line. IndentWidth is spread over three lines although its single return expression fits within the wider line limit the project is moving to. Other files show the same drift: gtest placed unevenly, main headers placed first, wrapped one-liners, and comment columns that do not line up. So the cause is a missing uniform rule rather than anything this file does wrong on its own terms.

I could tidy this file by hand, but it is better to reformat every affected file under one shared style so the grouping and wrapping come out the same everywhere. The change is purely about layout. Behaviour must stay identical: IndentWidth still returns zero for non-positive indents and otherwise multiplies by kBlanksPerIndentLevel. A clean build plus the existing tests should confirm this, and no new test is needed.